The ID3 tag header mixes two things. One is the tag-reading entry points. The other is a general text-decoding helper, DecodeID3Text, that turns ID3v2-encoded bytes into Windows code-page text. The text handling should live on its own so it can be reused and tested on its own. The header should keep only the tag interface. Comment spacing should also follow the project's formatter.

Right now the header declares DecodeID3Text beside HasID3v2Header, IsMP3File and the report function. The reader's source file carries the text helpers next to the frame parsing: CleanID3Text, TrimBlanks, AllDigits and RewriteContentType. It also pulls in Qvnls.h and AnsiText.h just for text conversion. That couples text decoding to tag parsing. I move the text code into a separate imptag header and source, ID3Text.h. The reader includes that instead of the platform and ANSI headers. I considered keeping DecodeID3Text declared here and only moving the other helpers, but the file would still mix both concerns. The declaration leaves this header, and anything that calls DecodeID3Text probably has to include the new header; I still need to check which callers that affects.

The behaviour has to stay the same. Encodings 0–3 map as documented and any other encoding gives "". Zero characters survive as zero bytes. Terminating zeros are dropped, and any other zero byte, lone CR or lone LF becomes CR LF, as does CR LF itself. Tests should pin these cases. They should also cover the 2.3 "(17)(RX)" and "((" content-type forms, and the 2.4 zero-separated lists with repeats dropped. The rest is reformatting comments and long lines in this file, in the reader's source, in the Word conversion source and in the test helpers to the formatter's width.